The application window reaches through the package controller into its download manager just to ask whether archives are still downloading before quit. The window should ask the package controller directly, so the window no longer depends on the download manager.

Right now `closeEvent` calls `m_packageController->downloadManager()->hasRunningDownloads()`. If no archive is on its way, or the user confirms, quitting goes ahead, and partial archives stay in the cache. This is the only reason the window includes the download manager header. Other screens are being moved the same way: the carousel will get its pictures from the controller's image fetcher instead of the manager. So the controller is becoming the one place screens talk to. I'll give `PackageController` a `hasRunningDownloads()` const method that forwards to its manager. Then the window calls that and drops the include. I won't remove `downloadManager()` from the controller, since other code may still use it, and that needs a look.

The behaviour must not change. The question still appears only when something is downloading, with the same title, text and default button of No. A test should confirm that the controller's answer matches the manager's, both while a download runs and once it has finished. It should also confirm that the window still builds and links without the manager header, which means nothing else in this file was leaning on that include.